Two failures read wrong. On a machine where no OpenGL context can be made, a video should fail with "video cannot be shown: no OpenGL" while sound files still play. Today that reason does not reliably survive as the file's failure, and a later pick must fail the same way. Separately, when the media engine is held by a share that stopped answering, the refusal should name the place whose file is actually stuck in the core. I also want tests that pin both down, including that held cores stay bounded and everything recovers once the shares go away.

Today MediaEngine's logLine handler sets the no-OpenGL failure itself. It runs when noRenderTarget_ is set, hasMedia() is true, hasRenderTarget() is false and the line comes from "vo/libmpv", and it calls failWith directly with the no-OpenGL text. That goes around the normal failure path, where failurePending_, pendingError_ and commitFailure() decide the one message a failed open ends with. So the core's own failure for the same file can probably still arrive afterwards through commitFailure and replace the reason with a generic description. The condition also requires hasMedia(), so a vo line that comes while a failure is already pending is ignored.

I want the vo line only to record the fact: a new member, videoRefused_, is set, failurePending_ goes true and pendingError_ becomes OpenError::Other. Then commitFailure() picks the message, taking the no-OpenGL text when the flag is set (cleared with std::exchange) and failureText_.describe otherwise. The handler widens to (hasMedia() || failurePending_) and drops the hasRenderTarget() check, because noRenderTarget_ already says there is no context. resetForOpen clears videoRefused_ with failurePending_, so each pick starts clean and the next video fails again for the same reason. I prefer this to holding back the later generic failure, because then only one path ever writes the failure text.

The held-engine message uses corePlace_, which loadNow() currently sets from items_.first().path. That is the place of the file being asked for, which is not always the file holding the core. A load to a busy core names the wrong share. Setting corePlace_ in the fileStarted handler, when items_ is not empty, ties it to the file the core really started, and the header comment already says it means exactly that.

The tests carry the rest. heldCoresAreBounded mounts three StallingShares with "dies:1", plays a copy of a 30-second video from each and waits 2.5 seconds so the share dies under the playing core. It then expects HeldCore::alive() to be 2. A pick of a local one-second video must settle at playState 10 with "Cannot play <name>: the media engine is held by <last share's path>, which does not answer". That last path only comes out right if corePlace_ follows fileStarted. After aborting the shares, held cores go to 0, the local file plays again, and the thread count comes back near threadsAtRest_. A scope guard aborts the shares if the test fails partway, so nothing stays mounted. deadShare gets the same thread-count check at its end, and a short comment on the "dies as it opens" row.

noOpenGL needs a process whose toolkit has no OpenGL at all, so the parent copies an mp3 and an mp4 into a temporary dir and runs itself as a child with QT_XCB_GL_INTEGRATION=none. It unsets the variable afterwards and fails with the child's output if the exit code is not 0. In the child, two rounds play the sound to kPlaying, then pick the video and expect playState 10 and exactly "Cannot play pattern.mp4: video cannot be shown: no OpenGL". The second round checks that the flag does not leak from one pick to the next. initTestCase must return right after the heartbeat when isChild(), since the child does not use TestMedia and should not run the parent's setup.

Smaller tidying goes with it: the toolkit includes move into sorted order, along with formatting-only changes in nearby files. The new member also needs its declaration in the header beside noRenderTarget_.